Several tests simulate a full disk by installing a write-fault hook that matches on a raw file descriptor. Each test resolves the descriptor through /proc/self/fd and writes its own reset guard. This code is copied across files and is fragile. Tests should state which file's writes fail, by path, and the fault should undo itself when the test scope ends.

Today the resume-table test calls set_write_fault_for_test with a lambda that takes an int fd. The lambda reads the symlink at /proc/self/fd/<fd>, compares the resulting filename against part.filename(), and returns row.write_fault on a match. A local FaultReset struct clears the hook in its destructor. The same pattern is repeated in the library-stream, packwiz, package-stage, managed-runtime and sync full-disk tests, and the sync file even has its own path_of helper and WriteFault class. Each test file carries its own copy of the descriptor-to-path plumbing and its own reset.

I'll use a shared scoped helper from fakes/write_fault.h. It takes a predicate on the path and restores the hook when it goes away. Here the fault is installed only when row.write_fault is nonzero, so I'll hold it in a std::optional and emplace it conditionally. That removes the hand-written reset, because the optional's destructor now does the clearing. The lambda still captures part by reference, so part must outlive the fault. It does, since it's declared earlier. The table rows should behave exactly as before: writes to the part file fail with the row's error, and all other writes go through.